The About dialog tests can hang the whole test run. Each test opens the dialog modally and waits until it is visible with keyboard focus on the Ok button. If that never happens, for example because the window system never activates the dialog, the wait has no end and the run stalls with no clue why. Such a test should fail within a bounded time, with a message that says what it was waiting for. The dialog should then close so the remaining tests still run. No helper timer should fire after its test is over. Formatting in the touched tests should be made consistent.

Today `showModally` queues a `poll` lambda with `QTimer::singleShot(0, poll)` and then runs the dialog through `QtModalHost::execDialog`. `poll` checks that the dialog is visible and that `QApplication::focusWidget()` is `cmdOK`. If not, it requeues itself every 10 ms with no limit. Only once the condition holds does it run `act`, then 50 ms later record `stillOpen` and click Ok. So if the condition is never met, the modal loop spins forever and the test binary hangs.

There are two causes. The first is the check itself. `QApplication::focusWidget()` only reports a widget when its window is the active one. On a platform that does not hand activation to the new dialog, such as an offscreen or headless run, it can stay null even though Qt has already put the dialog's focus on `cmdOK`. The dialog's own `focusWidget()` tells me where focus sits inside the dialog, whether or not the window is active, and that is what the tests mean. The second cause is the missing bound. I cap the retries at 500 polls 10 ms apart. When the cap is reached, I call `QTest::qFail` with "the dialog never showed with the focus on cmdOK" and click `cmdOK`. The failure is recorded, the modal loop ends, `act` never runs, and `stillOpen` stays false, so the other tests still get their turn.

Because I no longer wait for activation, I call `QApplication::setActiveWindow(&dialog)` before `act`. The key clicks `act` sends should reach the dialog as they would for a real user. `tabOrder` also needs a change. It currently sends Tab to `QApplication::focusWidget()` and reads the same to build the order, which has the same activation dependence and could give a null pointer. It should use `d.focusWidget()` both to send the key and to read the resulting name.

Timer lifetime is a separate hazard. The single-shot timers have no context object, so a requeued `poll` or the 50 ms closer can still be pending when `showModally` returns. That is certain when `act` itself closes the dialog, because the loop then ends before the 50 ms closer fires. Such a timer would then run against a destroyed `dialog`, `poll` and `stillOpen` captured by reference. I give each timer a local `QObject guard` as its context, so anything still pending dies when the function returns. The alternative was to keep a list of timers and stop them, which is clumsier than letting Qt's context handling do it. The message box helper `showAndAct` has the same unparented polling, so it gets the same guard. Its lookup goes through `activeModalWidget`, not focus, so it probably does not need the focus change.

The rest is formatting, apparently from the project's formatter settings, which I apply across these test files. Trailing comments take a single space before `//`. Long `newRow` chains and long `QCOMPARE` calls are wrapped, and the `_data` rows move their values onto separate lines. None of this changes behaviour.

To check it, the existing tests must still pass on a normal desktop session: the window and controls, tab order, keys on the dialog, and typing only into the other boxes. The more telling check is a run where the window manager never activates the dialog. There the tests should either pass, because focus is now read from the dialog, or fail with the new message within the bound. They should never hang, and no later test should be disturbed by a leftover timer.